Cache hits scale badly when many threads read at once. Every hit reads one shared recency clock, and each reading thread also writes that clock every few dozen reads. So hits on different threads keep invalidating a line that all of them read, and read-heavy workloads stall on it. Hits should write nothing that another thread's hits read. Recency stamps must stay comparable across every cache in the process. One thread must still see exact least-recently-used order, and a store must still count as newer than what came before it.

Today `nextStamp` takes `max(threadClock, sharedClock) + 1`, keeps it in the thread-local clock, and pushes it into `sharedClock` with a CAS loop in `advanceSharedClock`. It does this when asked to publish (stores) or once the thread has run `kPublishEvery` (64) ahead. That bounds drift between threads. But every hit loads `sharedClock`, and readers keep writing it too, so the line bounces between cores. Lowering or raising the publish interval only trades drift against traffic. It never removes reader writes.

I'd split the stamp in two. The high 32 bits hold an epoch that only stores advance, using a relaxed `fetch_add`. The low 32 bits hold how many reads this thread has stamped in that epoch, kept in thread-locals that reset when the thread sees a new epoch. A hit then only loads the epoch, and that stays cached until some store bumps it. I'd put the epoch on its own 64-byte line so nothing else nearby drags it around. The cost is that reads from different threads in the same epoch are ordered only roughly: a thread that has done many reads outranks one that has done few. I accept that. A single thread still gets strictly increasing stamps, and any stamp after a store sorts above every stamp from earlier epochs. The read count saturates at `0xffffffff` rather than carrying into the epoch bits.

The parameter now means "this is a store". I still need to check that every caller passes true exactly for stores, and that nothing else touches `threadClock` or `sharedClock`. The cache entries should also each get their own cache line, so hits on different entries don't share a written line. Tests should pin these down:
- Single-thread access order evicts exactly least-recently-used.
- A store's stamp exceeds every earlier stamp from any thread.
- One thread's stamps rise strictly within an epoch.
- Concurrent hits and stores stay well-behaved.